Table cells that are sized by measuring their content sometimes come out a pixel too narrow. The minimum-width and placement measurements round fractional text widths, which can drop part of a pixel, so a cell's longest word or its text no longer fits and wraps when it should not. A measured cell should always get at least the width its text needs, fractions included.

In NoteWidestWord the widest-word width comes from font.TextWidth, which is probably an integer width that has already been rounded or truncated, and listIndent_ is then added to it. In PlaceWords the fractional advance is always rounded with std::lround before it goes to PlacePiece. During measurement this can shrink a word by up to half a pixel. The cell then gets that smaller width, and in the real layout pass the same word no longer fits, so it wraps. The fix is to round up wherever a result feeds a size. The widest word uses the fractional font.TextAdvance with std::ceil and then adds listIndent_, and PlaceWords uses std::ceil while measuring_ is set. I keep lround for normal placement so that ordinary line positions do not drift to the right.

This needs <cmath>. It is also worth checking that TextAdvance exists on SurfaceFont and matches what the real layout pass uses to measure a word. A test should measure a table cell holding a word with a fractional advance, for example x.4, and check two things: the measured width is at least the ceiling of that advance, and the word stays on one line in the final layout. Whole-number advances should give the same result as before.